The test and source files have drifted apart in layout. Some use two-space indents. Some put opening braces on their own line. Long calls and initializers wrap at different widths. The code should follow one consistent style, so that diffs stay readable and a formatter can keep it that way. Behaviour must not change.

In checkMeshes, the map from kind names to ObjectKind is packed two entries per line. The material-name EXPECT_EQ is split between its arguments, with the streamed `<< what` tucked onto the end of the second line. Neither layout is what a column-limited, attached-brace style would produce. The sibling files show the same drift: braces on their own line, two-space indents, short single-statement ifs broken across lines. I will reflow the map so each pair gets its own line aligned under the first. I will let the EXPECT_EQ arguments fill the line and move `<< what` to an indented continuation line.

This is whitespace and line-breaking only. The four map pairs, the assertion operands and the messages stay identical. I am reformatting by hand to the same shape as the rest of the files, not changing the code's structure, because structural edits would mix logic review into a style pass. No new test is needed. The existing tests should pass unchanged, and that is what confirms the edit is purely cosmetic.